In the object lists, pressing Del does nothing except in the backups list. In the tables list, the queries list and the reports list, the key is ignored, so the user has to reach for the context menu or a toolbar command to delete the selected item. Del should delete the item the user clicked, according to what kind of item it is. In the tables list that means a table, an import profile or an export profile. The usual confirmation question appears first, and the other items stay in the list. With nothing selected, Del should do nothing.

Right now the Delete key in ListKeyDown is handled only when the list is lvBackups, where it calls OpenBackupItem(true). In every other list the key falls through and nothing happens, even though a delete command exists for every kind of object: OnDeleteTable, OnDeleteImportProfile, OnDeleteExportProfile, OnDeleteQuery and OnDeleteReport. The bug is a missing route from the key to those commands, not missing functionality.

lvTables holds three kinds of items: tables, import profiles and export profiles. So the branch for it has to dispatch on the item's TObjKind rather than on the list alone. I take the kind from the focus item, which is the first selected one, via ObjItem(FocusItem(list)). That matches what a click selects, and it is also how the context menu probably decides which delete command applies. If there is no focus item, I swallow the key and do nothing.

A simpler option would be to call one generic delete for the list. But the three delete commands word their confirmations differently ("drop table", "drop import profile", "drop export profile") and touch different storage, so dispatching on the kind is the honest way. Queries and reports each hold a single kind, so they call their command directly. The remaining list keeps its old behaviour through OpenBackupItem(true). Whether a mixed selection of tables and profiles should delete all of them is the delete commands' business, not the key handler's; I only pick the command by the focus item.

There are a few edge cases. A kind in lvTables that is none of the three should do nothing and still consume the key. The existing checks inside the delete commands, such as a table that is open or a drop that fails, stay where they are, since the key only invokes them. I also need to check that ListKeyDown receives the Delete key for all these lists, not just lvBackups, because the event filter may have been installed selectively.

The test should set up two tables, an import profile targeting t1, an export profile sourcing t2, and two query and two report files in the database folder. For each case it opens the right list, clicks the item, and presses Delete while capturing message boxes. It then checks that exactly the expected confirmation text appeared, that the caption is gone, and that the count dropped by exactly one, so the neighbouring items survive. Afterwards only t2 should remain as a table, q1.sql and r1.rtm should be gone, and q2.sql should still exist.